A single Escape press does too much. When a sheet cancels its reading on Escape, the same keypress also reaches whatever is drawn after it and closes the sheet. One press should do one thing: the view that owns that Escape acts on it, and later widgets in the frame ignore it.

Right now code can ask escape_for(app, owner) whether this frame's Escape belongs to a given owner. That call only reads the state and leaves the key untouched. ImGui still treats Escape as freshly pressed for the rest of the frame, so anything drawn later that checks for a new Escape press fires too. The sheet cancels its reading, and then the sheet itself sees the same press and closes.

I'll add take_escape next to reset_keyboard_focus. It returns false unless escape_for agrees and Ctrl, Shift, Alt and Super are all up. When it takes the key, it sets io.KeysDownDuration for the Escape key index to 1.0f, so later checks for a press this frame see a held key rather than a new one. This is cheaper than giving every later caller its own consumed flag. It works with any ImGui press check as long as that check reads the down duration, which probably still needs a look. The result must not be ignored, so the declaration is marked [[nodiscard]]. Callers that cancel on Escape need to switch from escape_for to take_escape. A test should show that one Escape cancels the reading while the sheet stays open, and that Escape with a modifier held is not taken.